The POSIX and Windows socket backends each build an IPv4 endpoint by hand, and each copies resolver results into endpoints with its own loop. The two copies are byte-for-byte the same except for the addrinfo type. Any fix to how endpoints are packed has to be made twice and can drift between platforms. This logic should exist once and be shared by both backends, with no change in behaviour.

Right now ipv4Endpoint on POSIX zero-initialises a sockaddr_in, sets sin_family to AF_INET and converts port and address to network order with htons and htonl. It then returns AF_INET together with the raw bytes of the struct. resolveTcp walks the addrinfo list through ai_next and pushes {ai_family, bytes of ai_addr over ai_addrlen} for each entry. The Windows backend does the same work, but its list is ADDRINFOW from GetAddrInfoW. The only real difference is the type, so I'd put templates in a shared header. ipv4EndpointOf is parameterised on the sockaddr_in type, and resolvedFrom is deduced from the addrinfo node type. Each backend includes the header after its own system headers, so the templates see the right definitions.

Error handling stays local. EAI_SYSTEM mapping, the kHostNotFound fallback and the owning unique_ptr all stay where they are, and owner is still alive while resolvedFrom reads the list. Edge cases worth keeping are an empty result list and mixed IPv4/IPv6 entries with different ai_addrlen. Tests should pin down that ipv4Endpoint produces identical bytes and family as before (network byte order, zeroed padding), and that resolving a name keeps every entry and its order.